The act entry form shows only the common fields, whatever the professional's specialty. Dentists cannot type tooth numbers, and other specialties cannot give sessions, refined codes or a renewal number. The form should show the specialty's own fields after the common ones. What is typed there should reach the same invoice groups as the act file's items.

Today FormulaireActe takes only the header, the allowed codes and the items. It lays out kNombreTextesActe text fields from kIdTextesActe, plus the header label. Nothing in it depends on the specialty's ReglagesActes. Its date check also accepts one date only, so a stay's two dates would be replaced. I add an overload that takes the whole ReglagesActes. The old overload becomes a wrapper that builds a ReglagesActes with just codesAutorises. Each optional field (teeth, sessions, refined codes, renewal) appears only when the settings call for it. Renewal appears only for the letter-B and CIP/LPP forms of refined codes. The fields take consecutive identifiers after the common texts, so a field's id shifts with which fields are present.

Callers and tests therefore need IdChampVariante to find a field's id, with -1 when the field is absent. That is better than fixed ids with hidden controls. Dates become "one or two dates separated by '-' or blanks". A test should run several specialties. For each it should check which fields are absent, type values into the present ones, and check the resulting groups: 1850/1860 for teeth, 1610 for sessions, 1710 for refined codes padded to seven digits.